Following a log only works well while the log stays one file that keeps growing. When a followed log moves on to a new file, or a file is read again from its start, the scan does not notice. Lines and battles already taken from that file stay counted, and the report is wrong. The scan should know where each file of the log begins. When a file is read again, everything it gave before should be taken back, so the report always matches the log as it now stands.

Today the producer side of LineFeed only knows about "caught up". After a read that held no line end, it asks the source's CaughtUp() and, guarded by told_caught_up_, hands out an empty chunk while the half line waits in carry_. After a full chunk it sets caught_up from CaughtUp() again. Nothing says where a file starts. The source will now report a LogBreak through BreakBefore() after a read, and kNothingYet from Read. So the caught-up path moves to that return value, and told_caught_up_ gives way to first_chunk_, which marks every source's first chunk as a new file.

A break has to reach the consumer between lines and on Next's thread, because the Finder must copy out its pending speaker first and then save or restore its scan state. So I add an OnBreak hook next to OnCaughtUp, plus read_again and new_file flags on the chunk. Restarting the whole pass instead would rescan a long followed log each time. The source cannot undo lines that were already handed out. For kReadAgain, the producer must return to the file's start. It keeps the reader's state and the carried half line from that point (file_reader_, file_carry_), snapshots them on kNewFile, and restores them on kReadAgain. It also drops what the chunk holds of that file. The declared kClassic default is only a placeholder, since Open copies the real reader.

Edge cases: a line that spans the file boundary, where the buffer before `at` is its start; a kNewFile coming right after kReadAgain; and searching again once a break has changed the buffer. Elsewhere, the Finder saves and restores its state and OptionsRun rebuilds its report from a journal. WatchedSource probably needs to treat only -1 as an error. Tests should check that a re-read voids earlier lines and restores the reader state, that first chunks report kNewFile, and that a split line survives a new file.